In a narrow window the file browser pane's header doesn't fit its card. The toolbar holds back, up, "Use here", new folder, the Grid/List switch and a fixed-width search field, and it runs past the card's edge. Buttons get clipped or overlap. The list view has a similar problem: its columns keep fixed widths and the last one stretches, so they don't track the list's width.

What's wanted:
- Every toolbar control stays inside the card at any reasonable width, and "Use here" is never cut.
- The search field gives way first, then drops to its own row when even that isn't enough.
- The list's columns share its width in proportion, and the list scrolls sideways only below their minimums.

Today the header row puts m_workingHere, m_useHere, m_newFolder, m_modeSwitch and m_search after a stretch in one QHBoxLayout. The search field is fixed at 132 and the mode switch at 74 + 20. Nothing in that row can shrink, so when the pane's column narrows the row's minimum width exceeds the card and controls spill out or overlap. In the list view the columns get fixed widths of 300, 120, 88 and 110, with stretchLastSection on. A narrow list then crops columns awkwardly, and a wide one leaves all the slack in "Added".

For the toolbar I want a graded response. First the search field becomes flexible: a minimum of searchMinimum, 90, a maximum of 132, and a Preferred horizontal policy, so the layout squeezes it before anything else. The mode switch can drop to 74 if its segments show symbols (squareGrid2x2, listBullet) instead of words. It keeps an accessible name of "Grid, List" so screen readers still have text. I pin "Use here" at its own sizeHint width as a minimum, and refresh that minimum in updateChrome, because the text comes from L10n and can change length.

Below that point the field moves to a second row. I could leave that to QLayout minimums, but a layout cannot reflow a widget to another row by itself. So I keep pointers to the toolbar and a new m_searchRow, which sits in headerStack between the toolbar and the info line. placeSearch() then decides which row the field belongs in. It adds up the visible buttons' widths (the larger of minimumWidth and sizeHint) plus toolbar spacing, and compares that plus searchMinimum against the pane width less 14 px margins and CardView::sideInset on each side. It only moves the widget when the wanted row differs from where the field already is, which avoids churn. On its own row the field takes stretch 1 and loses its maximum; back in the toolbar its 132 cap returns. I call placeSearch from a new resizeEvent override and from updateChrome, since showing or hiding "Use here" or the working-here button changes the sum. It must also tolerate being called before build() has set the pointers.

For the columns I write a static columnWidths(available). It shares the width in proportion to 300 : 120 : 88 : 110, with minimums of 140, 90, 64 and 80, which sum to 374. A column whose share falls under its minimum is held there, and the remaining free width is shared among the rest. This repeats for up to four passes, since holding one column can push another under. Shares are floored and the rounding remainder goes to Name, so the total matches exactly. At or below 374 it returns the minimums, and the list then scrolls, so I turn stretchLastSection off and use ScrollBarAsNeeded. The widths are reapplied whenever the table viewport resizes, through the existing eventFilter. That assumes the viewport is already watched, so I should check it gets installed. At build time I seed the widths with columnWidths(0), i.e. the minimums.

Separately, updateTransport now takes artwork from m_playerBar->cover(path) instead of a raw QImageReader read. I should confirm that cover() exists on the player bar and accepts a local file path.

Tests should pin columnWidths exactly:
- 618 gives the natural widths; 1236 doubles them.
- 450 gives 216/90/64/80, and 520 gives 254/100/74/92.
- 374, 200 and 0 all give the minimums.
- Every column stays at or above its minimum, and the sum equals max(available, 374).

A widget test at 900, 520 and 380 px should check, once "Use here" is visible:
- "Use here", the mode switch and the search field sit within the card.
- "Use here" keeps its sizeHint width.
- The search field is at least searchMinimum wide.
- No two controls overlap.